The session log's command line completes commands inline as I type and writes the guess into the line itself. If I type a short command and press Enter, what goes to the module can be the longer catalogue entry, not what I meant. The line should send exactly what I typed, show any suggestion in a way that is clearly only a suggestion, let me accept it with a key, and let me clear the line quickly. Also, lines I send are saved to the settings history across sessions, including ones that carry a password. Passwords must never be saved there.

Today CommandLine is an editable TsuiComboBox in drop-down style, filled from CommandCatalogue(), with NoInsert and as many visible items as there are commands. Its completer is switched to inline completion, case-insensitive. The event filter watches the combo and its inner lineEdit(). On Return or Enter it calls SendLine(CommandLine->currentText()). Inline completion puts the guessed tail into the edit text as a selection. So currentText() already holds the completed command, and Enter sends that instead of what was typed. Because the catalogue is full of shared prefixes, a short "AT" can leave as some longer AT command. On a live serial session that is a real hazard.

Tuning the completer will not fix this. Popup mode shows a list but still steals Up and Down, which I use for history. Turning completion off loses the help. I want the suggestion drawn as grey text that is not part of the line's contents. Tab or Right takes it in, Escape clears the line, and Enter sends text() exactly. So I am replacing the combo with a small QLineEdit subclass, TSessionLineEdit, in its own header, fed with the same catalogue through SetWords(). The drop list goes away, and so does the CommandCount sizing. Since the widget is now the line edit itself, the filter only needs to watch CommandLine, and the second installEventFilter on lineEdit() goes. The tooltip should list the new keys. Up and Down stay in the form's filter and call RecallHistory. A plain line edit has no item list for those keys to move through, so nothing competes with the history walk.

The call sites follow the new type. SendLine empties the line with clear() instead of setEditText(QString()). RecallHistory reads the draft with text() and writes with setText(). The header gains a forward declaration of TSessionLineEdit, and the member type changes from TsuiComboBox to TSessionLineEdit. The QCompleter include is no longer needed here. LineEndingBox stays a combo, so the skin combo header remains.

The second problem is in RememberLine. It appends to FHistory, trims it to HistoryLimit and writes the whole list to QSettings under HistoryKey. Every line goes to disk, including an AT command that carries a Wi-Fi or login password. I still want such a line in the session's own history, so Up can bring it back and correct a typo. It just must not reach the settings. So I will filter FHistory with CarriesPassword() when writing, and leave the in-memory list alone. FHistoryIndex is still set to the in-memory size. One side effect: the trim happens before the filter, so the stored list can be shorter than HistoryLimit when passwords were among the recent lines. A new window then loads a history without those lines, which is the point. The doc comment on SendLine should mention the exception.

On edge cases, the completion must stay out of what Enter sends, and out of the draft RecallHistory saves with text(). Both read text(), so that holds as long as the widget paints the grey tail and never inserts it. Escape clearing the line should not leave a stale FDraft behind. The next send clears the draft anyway, and walking down to the end restores whatever draft was saved. Completion should stay case-insensitive, as before.

The existing tests need to address CommandLine directly instead of lineEdit(), and use text() and setText(). The focus check after Ctrl+L accepts CommandLine itself. New tests should pin three things. Typing a prefix of a catalogue command and pressing Enter sends only the prefix. Tab or Right accepts the completion and Escape clears. A line that carries a password is recallable with Up in the same window but absent from the history a fresh window loads.